The main window's menus can only be reached with the mouse. There are no Alt mnemonics, F10 does nothing, and the common file and quit keys are missing. Restoring settings from a backup and opening a snapshot are not offered in the System menu, and there is no Help menu with a user guide or an About entry. The Wi-Fi password also sits in plain text in the system settings grid. The window should be usable from the keyboard, offer these entries, and keep the password hidden until the user chooses to reveal it.

Today BuildMenus creates "System" and "Options" without an ampersand, so Alt+letter opens neither of them. Nothing handles F10. The add lambda wires each QAction to its handler, but none of the actions gets a shortcut. The System menu stops at Open Backups Folder. In BuildSettingsPage the system settings grid is made editable and its captions are filled in, and the Wi-Fi password row is then drawn like any other cell, in plain text.

For the keyboard part I'll rename the menus to "&System" and "&Options" and add a new "&Help" menu, which gives Alt+S, Alt+O and Alt+H. Qt does not reliably turn F10 into menu-bar activation on every platform, so I'll add a window-level QShortcut on Qt::Key_F10 myself. It focuses the menu bar and sets the first action active, which is System. That works because System is always added first, and constFirst needs the action list to be non-empty, which it is by the time the shortcut can fire. On the file actions I'll put Ctrl+S on Save Settings To File, Ctrl+O on Load Settings From File and Ctrl+Q on Exit1. I'm deliberately not taking Ctrl+C, because the design already uses it to send a chat. The grid also wants Ctrl+C for copying a cell, and the grid's header says that gets handled in its event override before any window shortcut. I'll leave a comment so nobody puts a copy shortcut on the window later. User Guide gets QKeySequence::HelpContents rather than a hard-coded F1, so each platform uses its own help key.

The new entries go through the same add lambda into the members the UI struct now declares: RestoreSettingsFromBackup and OpenSnapshot in System, right after Open Backups Folder, and UserGuide and About under Help. Their handlers are declared on the form. The restore handler reads from the regulator first when the connection is USB, then offers the backups compared against what the regulator holds now. OpenSnapshotClick, AboutClick and UserGuideClick still need a look where they're implemented, to make sure they exist and behave as the header comments say.

For the password I'll call SetMaskedCell(WifiPasswordRow, 1, "Show Wi-Fi Password") on the settings grid once it is created. That hides the value cell behind dots and adds a context-menu item to reveal it. I prefer masking in the grid over blanking the text, because the delegate only changes what is drawn, so editing and writing still work on the real value. The delegate also leaves an empty cell empty, so no dots suggest a password that isn't set. WifiPasswordRow has to match the row index that SystemSettingsCaptions uses. The service report masks the same row through MaskedPassword, so the two stay consistent.

Tests should pin down the following. The three menus carry mnemonics. F10 leaves the menu bar focused with System active. Ctrl+S, Ctrl+O, Ctrl+Q and the help-contents key reach their actions. No window-level action binds Ctrl+C. IsMasked is true for the password row's value cell and false for its caption and for other rows. An empty password draws as empty, and a set one draws as dots until the reveal item is chosen.